Running quorl with --lookup prints its command-line messages only in English, even when the user's language has a translation installed. This covers the usage text, argument errors such as a bad group or an unknown option, and the "no dictionary in group" warning. The rest of the program is translated, so these messages should appear in the user's language too, so that people who do not read English can use the lookup mode.

Today runLookup parses the arguments and prints kLookupUsage or the error before it creates the QCoreApplication and installs the QTranslator. That means nothing could be translated at that point, even if the strings were marked for it. The parser builds its errors with QStringLiteral, and the lookup warning goes through fprintf with a %d format, so none of these strings reach the translation tools. So I will move the QCoreApplication construction and installTranslation ahead of parsing, and say why in the comment. Then I will translate the usage text under the "LookupOptions" context. That context has to match the QT_TRANSLATE_NOOP marking on kLookupUsage in the options file, where the parser's messages also change to QCoreApplication::translate with that same context. Keeping the usage as a const char array marked with QT_TRANSLATE_NOOP leaves existing users of the symbol working, rather than turning it into a function.

The "no dictionary" warning gets its own "Lookup" context and uses %1 with .arg instead of printf formatting, because translators need a placeholder they can move within the sentence. Output goes through qPrintable, which probably converts using the local 8-bit encoding. The QCoreApplication constructor receives argc and argv before parsing, and Qt may remove options it knows from argv. The args list, though, is built from argv first, so parsing sees the same words as before. A test should check that exit codes stay 2 for bad arguments and 0 for --help. It should also check that the untranslated text stays exactly the same, and that with a translator installed the usage text and errors come out translated.